On Windows, qk takes its command-line arguments already narrowed to the ANSI code page. A character the code page lacks is quietly replaced, so an author "Łukasz" can end up stored as "Lukasz" or "?ukasz" with no error. Windows should refuse such arguments as a usage error, as the Linux build already does. The import test with Polish and Japanese file names must keep working on both hosts.

Windows produces argv by narrowing the wide command line to the ANSI code page, with best-fit replacements and "?" for what it cannot map. So the Windows argumentToAnsi has nothing left to check and passes the argument through unchanged. I plan to rebuild the arguments as UTF-8 from the wide command line on Windows, in the System layer. Then argumentToAnsi can run utf8ToAnsi on both hosts, and one check refuses unmappable characters everywhere. Echoing a rejected argument then needs a terminal form per host, which is why argumentForTerminal is needed. The program tests also need a way to launch qk with a wide command line.

The import test in this file creates files whose names hold Polish and Japanese letters. Right now it hands u8path the narrow string that path() returns for the whole location. Per the comment I'm adding, a narrow path on Windows would take the name for ANSI, so to be sure the relative name is read as UTF-8 I'll build the file as u8path(path("")) joined with u8path of the relative name. The leftOut list still holds the narrow path(name) strings, because those are what the test expects qk to report as left out. The test should still pin down that both files are omitted from the catalog and named in the output.